The header comments for CTimetable::Load and LoadFromBytes no longer match how loading behaves. Callers are not told that Load of a large file briefly uses extra threads and returns free heap pages to the system. LoadFromBytes is described through how Load is built, when what callers need is the result they can rely on. The comments should state the real contract.

Today Load's comment covers only the return text, the empty-store-on-failure rule and the call-once-on-an-empty-store rule. It says nothing about the short-lived helper threads that LoadFromBytes starts through CPiecePool once the size reaches kParallelFromBytes. It also says nothing about the heap trim at the end. A caller who cares about threads or memory should know both, and that every thread has ended before Load returns. LoadFromBytes says "Load reads the file and calls this", which ties the docs to the current call path. I will state the guarantee instead: the same store as Load of a file holding these bytes. That stays true if Load's path changes.

While here, I also fix an ordering problem in LoadFromBytes. lastLine, the copy of an unterminated final line plus '\n', is declared after the pool. It is therefore destroyed first, and a reader could still touch it if the pool unwinds without Finish. Building it before the pool makes it outlive the readers. A test should check that Load and LoadFromBytes give the same store both below and above kParallelFromBytes. It should cover input with no trailing newline and input cut at Ctrl-Z.